A real or integer dialog field that must satisfy a rule (above 0, within a range) handles only values that fail the rule. When the user types text that is no number at all, the field should likewise go back to its last good value and the error tile should say that the text was not a number, as well as the usual reason.

The callback that checked attaches to a tile tests only good(*variable). Whatever the tile's own parsing leaves in the variable after text like "abc" is what gets judged. If that value passes good, it is stored in *last, the error tile is cleared, and the text the user typed is neither put back nor reported. I want the callback to look at the raw packet->value as well. I use str_is_number and accept only when it returns 4, which is probably its code for a text that is wholly a number. Only then is good consulted.

The new field_to_real and field_to_int are the other candidate. But they strip blanks and a leading "+" and are meant for data-file fields, so I keep the dialog on str_is_number. How that treats blanks around the number still needs a look.

On failure, a non-number gets the quoted text, then "is no number.", then why. A number that fails good gets only why, as before. The header comment for tile_real_positive and tile_integer_within needs to mention that non-number text is put back too.

A test should type "abc" (and an empty text) into each tile. It should check that the last good value comes back, the tile shows it, and the error tile carries the quoted message. It should also check that a number that breaks the rule still shows only why, and that a good number clears the error tile.